The skin class for the tool-bar buttons names its operations after raw mouse events: ButtonMouseMove, ButtonMouseDown, ButtonMouseUp and ToolBarMouseMove. Those names read like Qt event handlers, so they hide what each call means to the skin. Callers should read as hover, press and release, with no change in behaviour.

Today the skin header declares four members named after mouse events. The event filter in SkinnedButtons calls them straight from MouseMove, MouseButtonPress and MouseButtonRelease. ToolBar2MouseMove calls the tool-bar one after building the button rects. Those event-style names make the skin look like it handles events itself. In fact it only changes pictures and tags for a hovered, pressed or released button. They also sit beside the real Qt handler names in SkinnedButtons, which is confusing. I'll rename them HoverButton, PressButton, ReleaseButton and HoverToolBar. The comments already describe them in those terms, so they can stay. The renamed calls keep the same parameters.

This is a pure rename, so the bodies stay the same. That includes the inner-square check, the Pressed >= 0 guard, and the strict-inside reset that skips Invert. The definitions, the event filter, ToolBar2MouseMove and the unit tests all have to follow, since nothing else should change. Other callers still need a search. The existing tests, with only the names changed, should keep pinning down the pictures and tags, for example New showing 6 when pressed and 4 after release, and Invert keeping 15 until it is hovered at 0,0.